The QML views are being moved out of the single flat screens folder into folders by area: shell, account, events, editor, calendar, profile and articles. Navigator::screenUrl still builds every URL as qrc:/Mirelune/screens/<Name>.qml, so after the move navigation would point at files that no longer exist. Each screen name should resolve to its file in its area folder. A name that has no view should give an empty result, not a made-up path.

Today screenUrl uses one template for every screen, qrc:/Mirelune/screens/%1.qml. It formats any string it receives, so an unknown or misspelled screen name still comes back as a well-formed URL. The failure only shows up later, when the file cannot be loaded. The views are being split into area folders, and the root component is moving from qrc:/Mirelune/qml/TovelaneApp.qml to qrc:/Mirelune/shell/TovelaneApp.qml. Once that happens the single prefix no longer matches where any of the files live.

One option is a naming rule, such as taking the area from a prefix of the screen name. The names don't carry a usable pattern, though. EditEventScreen belongs in editor, not events, and UsersScreen belongs in profile. So I'll use an explicit static QHash from screen name to area folder and look it up with constFind. Found names give qrc:/Mirelune/<area>/<screen>.qml. Missing names give an empty QString, which makes a bad name visible instead of handing back a plausible path. The header comment needs updating to the new example and to say that unknown names now produce an empty string. Callers of screenUrl, and the QML that loads its result, still need a look to make sure they can handle an empty URL. The resource file entries also have to match the new folder layout.

A test should check that every name screenForRoute can return maps to a non-empty URL whose file exists in the resources. It should also pin one known pair, LoginScreen to the account URL, and check that an unknown name returns an empty string.